The review model tests read what the store sent to a session after sleeping the main loop for a fixed 50 ms. That makes them timing-dependent. They can be flaky on a slow machine, and they waste time on a fast one. They should read the session's input only once everything already sent has arrived.

Right now `arrived()` in ReviewModelTest calls `runMainLoopFor(50ms)` and then returns `host.inputOf(record.id)`. That is a guess that 50 ms is enough for the store's writes to reach the fake host. Nothing guarantees it, so a loaded run can read a partial input.

The ordering on the connection already gives me a better signal. A marker sent after the data on the same link arrives after it. So I'll have the host flush against the store's client connection, reached through StoreProbe's `client(*store)`, and expect that to succeed before reading. I use EXPECT rather than ASSERT because `arrived()` returns a string. That needs the StoreProbe include.

One edge case is anything the store sends later, such as a delayed Return after a paste. Here the clock is moved by hand, so no such send can slip in during the flush, and I note that in a comment. The view test handles the Return case differently: it waits past `reviewReturnDelay` and then flushes.